The resampling study's overlays are inconsistent with each other and with the panel in several places. The legend shows the filtered signal as a solid line even though it is drawn dashed. The error diagram marks the interval even for a table signal, which has no error. The study note on the error and comparison tabs leaves out that the error is measured against the filtered signal. It also mentions exact samples where there is no analog signal, and it reads as several sentences instead of one. Finally, the error figures can hide the top of the error curve. These should be fixed and covered by tests.

The legend rows are built from a small struct of colour, text and marker. It has no notion of a dashed line, so the filtered signal's keeper, which draws dashed, appears in the legend as a plain solid swatch. I'll carry a dashed flag through the row and into the diagram's legend line, reading it from the keeper's IsDashed(). The test helper that builds expected lines needs a fourth argument defaulting to false. Only the Butterworth case's "Отфильтрованный сигнал" entry expects true. All the other expected rows stay solid, which checks that the flag isn't leaking onto other series.

The interval mark is set on both diagrams unconditionally today. For a table signal the error diagram is empty, so shading an interval there suggests an error that doesn't exist. I'll give DFE a default, off mark unless Engine.HasError(). The overlay test can then simply assert that DFE's interval mark is on exactly when the expected error legend is non-empty. That matches the same condition without adding another column to the cases.

The study note joins the noise parts, the filter label and the exact-samples item text. It has two gaps. Measuring the error against the filtered signal changes every figure, yet nothing says so. Exact samples also get named for a table signal, where the setting means nothing. I'll add the "Ошибка относительно отфильтрованного сигнала" part right after the filter, and only when a filter is on and ErrorToFiltered is set. The exact-samples part will be gated on IsAnalog(). Each part after the first will get its first letter lowercased so the note reads as one sentence. The parts already start with a capital, and there is a case where the exact-samples text comes first, which keeps its capital "Отсчёты".

The study-note test currently reuses one form and only varies noise. I'll rebuild the form per case, because the table-versus-library choice and the exact-samples toggle, which is a trigger, otherwise accumulate. The cases will then cover these combinations:
- noise alone, noise with quantisation, and quantisation with exact samples;
- an RC filter at a fixed 0.5 Hz cutoff (FollowsFd off, so the label is stable);
- everything but quantisation at once with an ideal filter;
- ErrorToFiltered with no filter, which must not add the filter phrase;
- nothing at all;
- a table signal with exact samples on, where the note must stay empty.

The figures label sits over the top of the error diagram, exactly where autoscaling puts the peak. Moving the label elsewhere would lose its place next to what it describes. So after the range is set I raise Ymax by the label's height plus a small gap, scaled to the net's pixel height, and store the range. I skip this when legends are off, when the label is hidden, when the net is too small to fit twice the room, or when the range is degenerate.

The test recomputes the automatic Ymax, restores the raised one, and checks that the true peak's pixel row lies below the label's bottom. Table cases are skipped there since there is no curve. Separately, the layout test should confirm that the Butterworth filter line, the panel's longest note, stays visible inside its group box as the window is resized.